When a host deactivates the instrument while a pad is held, for example with Ardour's processor on/off switch rather than its bypass, the host stops calling the plug-in. The pad's release is lost in that gap. After reactivation the note is left hanging, and the pad may not play on its next press. Bypass already ends sounding notes properly, and deactivation should do the same. The first block after reactivation should end every note that was sounding, whether that block is played or bypassed and whatever its length, including zero samples. The next press of the pad should play again. A release that arrives late should end nothing twice.

Right now releaseResources in the processor is an empty override. A host that deactivates and then reactivates calls releaseResources and then prepareToPlay, and the audio thread keeps its padOn state and the pad parameter values exactly as they were. A note that was on stays on, and nothing sends its note off, because the pad's release never arrived. The pad parameter also still reads as down. So the following press is not a crossing of 0 in followPad, and it plays nothing.

I don't want to send the note off from releaseResources itself. That call isn't on the audio thread, and note output belongs to the block. Instead, releaseResources will only raise an atomic flag, streamStopped. The next block takes the flag with an exchange, after a cheap relaxed load so the normal path costs almost nothing. It happens in both renderInstrument and silenceInstrument, so played and bypassed blocks behave the same. In each case it runs once blockLength is set to at least 1, which means a zero-sample block still has a place to put the note off at position 0. For each pad that is on, the block calls switchPad off. It then puts a pad that is still down back to its rest value, taking inverted orientation into account, and sets padOn from the pad's resulting value. That is what lets the next press register as a crossing again. If setting the value fails because its lock is busy, the pad stays down and stays silent until it is pressed again, which matches how bypass behaves. I need to check that setNormalisedValue doesn't allocate or block on the audio thread.

The realtime test for bypass grows to cover deactivation, and I'll rename it to match. I'm adding a deactivateFirst flag to each step: when set, the step calls releaseResources and then re-prepares. The new steps pin down several things. Deactivating mid-note ends the note in the next played block. A late release after that emits nothing. The pad plays again on its next press. A deactivation followed by a bypassed zero-sample block still ends the note exactly once. After the bypass, a new press and release give a normal note on and note off. The existing checks still apply throughout: no allocation, no lock waits, and none of the pads' own messages leaking out.

I'll also add a VST3 host test that deactivates the hosted plug-in with a pad held. The preset writer there now clears out earlier presets, so tests don't pick up each other's files.